The main window's menu bar does not behave like a proper keyboard menu on Linux. Pressing Alt alone should highlight the first title where the pupil can see it. Right should move that highlight and Down should open the highlighted menu. Typed letters should still reach the drill window once the bar has let go.

Today this works only through hand-made key handling in the window. The highlighted title is not visibly drawn. The tests cover neither the keyboard mode nor whether the six menus match the course's titles, commands, accelerators and shortcuts.

Pupils who use only the keyboard need all of this to work.

At present the window's keyPressEvent carries its own menu-bar keyboard mode. Its comment says this is needed because Qt's menu bar on Linux does not enter keyboard mode on Alt alone. The handler tracks a keyboardMenu index: Alt sets it to the first menu, Right moves it, and Down opens that menu. Nothing makes the chosen title look highlighted, so the pupil cannot see where Right or Enter will act. The test file only checks that typed letters and the return keys reopen the menu at the right command. The keyboard mode has no test, and neither does the menu content itself.

I think the root cause is the style. Whether Alt alone activates QMenuBar depends on SH_MenuBar_AltKeyNavigation, and many Linux desktop styles return false for it. A hand-rolled copy of the bar's mode inside the window is fragile; for one thing, the bar's own idea of its active action need not match the window's index. My plan is to give MainMenu1 a proxy style over the application's style. It forces that hint on, and it draws a selected CE_MenuBarItem with State_Sunken added so it looks like a hovered or open title. keyPressEvent then shrinks to plain characters typed outside the bar.

There is an edge case with focus. Once the bar has been in keyboard mode, the focus may stay on MainMenu1 after the window is deactivated and reactivated. Typed letters would then go to the bar instead of reaching FormKeyPress. So in changeEvent, on activation, if the focus widget is the bar and it has no active action, I hand the focus back to the window.

The test helper that delivers keys needs changes too. It currently sends Alt with AltModifier on press and none on release. A real keyboard reports the modifiers held before the key, so the press carries none and the release carries Alt. QMenuBar's Alt detection depends on that, so the helper has to match it. The helper should also aim at the active popup when a menu is open, and wait until a visible focus window exists rather than guessing.

The support header gains bar(), which describes the bar as a short string: empty, a title name, or "title>command". It also gains titleShownHighlighted() and a table of key sequences with their expected end states. The tests should pin down four things:
- the six menus exactly as the course lists them, with each object name, caption with accelerator, separator position and shortcut such as F5 and F8;
- that Alt visibly highlights the first title;
- that Right then moves the highlight to the second title and clears it from the first;
- a data-driven keyboardMode case that presses keys by their xdotool names and compares bar() with the expected end.

I use QTRY_ because delivery and repaint may lag. The press helper should send keys through the window handle, so they arrive the way the window system would deliver them. Sending them to a widget directly would skip the bar's shortcut handling.

cleanup already calls closeMenus. Its documented contract now has to include leaving keyboard mode, or one row's highlighted title would leak into the next row's starting state. How closeMenus actually does that still needs a look.